Several clsPublic operations paste caller text straight into SQL: GetBomEntry's sInterID, its FilterEntryID condition and the "DataTable" option, and the FDate list of CheckIsWorkDate and CheckIsWorkDateEx. Text that carries more than the documented value, such as an id followed by a second statement, runs that statement too, and it is committed. Such text should fail with run-time error 5 before anything runs, and the documented inputs should keep working.

Today GetBomEntry places sInterID, FilterEntryID (documented as "AND ...") and, when FIsSrcItemChar is set, the "DataTable" name into its statements unchanged. CheckIsWorkDate and CheckIsWorkDateEx place FDate, a list of quoted date literals, inside an in (...) list. GetBomEntry votes SetComplete first, and the work-calendar operations probably cast no vote, so a statement hidden in the text runs and stays committed. I can't switch to bound parameters here. The contract says a condition and a literal list are spliced, and a parameter can't carry either. So I'll check the shape of each text against what the header documents: sInterID must read as an id, FilterEntryID as a condition, "DataTable" as a table name, and FDate as quoted date literals. Anything else throws kErrInvalidProcedureCall, as a database error would, but before anything executes. The header comments need to say this. GetICSysProfile already puts its texts between quotes, and a quote in them makes the query fail and return 1. Its comment should say "between quotes".

The test has to cover the edge cases. Each one starts with a valid value and appends a statement: "999" plus text, "AND 1=1" plus text, "#t ON 1=1" plus text, and a closing date literal and parenthesis plus text. Each call must fail with error 5. GetICSysProfile must still return 1 for a category with a quote in it. Afterwards ICMaxNum must hold no row with FMaxNum = 7, which proves none of the appended statements ran.